The gradient property editor's file-local panel size constants use generic names like `panelWidth` and `panelHeight`. These names can clash with similarly named helpers elsewhere, for example when several source files are compiled as one unit. The build should succeed without ambiguity, and the gradient panel should keep its current size.

The anonymous namespace inside `Mavrel` defines `panelWidth` and `panelHeight` (360 by 600). The `GradientPanel` constructor in `StyleGradientPropertyComponent` passes them to `setSize`. An anonymous namespace keeps them out of other translation units. But if files are combined into one unit, as in a unity build, or if another header puts a `panelWidth` into `Mavrel`, the short generic name can collide or become ambiguous. My guess is that another component in the project uses the same names for its own panel, but I still need to check which one.

The simplest fix is to give the constants names tied to this panel: `gradientPanelWidth` and `gradientPanelHeight`. This is better than wrapping them in a nested namespace or moving the numbers inline into `setSize`, because the values stay in one named place. The values themselves do not change. I need to grep the file to update every use. The other constants, such as `hitDistance` and `degreesPerRadian`, may be just as generic, so they are worth a look too. A test only needs to confirm the combined build compiles and the panel still opens at 360×600.